When a data file is refused, the report can mislead. A value holding a no-break space, a byte-order mark or a zero-width space is quoted as it is, so the reader sees a plain-looking number and cannot tell what is wrong. A radius that is not above the one before is named alone, and when the two radii print identically (too few digits for the row spacing) nothing says so. A file written with decimal commas, such as 0,904837, is refused with no hint that the decimal mark must be a point. The refusal should make each of these plain.

Today `shown` writes control characters and bytes that are not UTF-8 as \xHH. Every other well-formed character is copied as is, because `visible_character` rejects only overlong forms, surrogates, code points past 0x10FFFF and control characters (C0, DEL and C1). So a no-break space glued between two digits, or a byte-order mark at the front of a value, arrives in the quoted text as nothing visible. The number looks fine and the refusal looks wrong. The fix belongs in `visible_character`: it should also return 0 for invisible characters, so `shown` escapes them byte by byte exactly as it does controls. I will add an `invisible` predicate over a small table of ranges. The table covers format characters, blanks other than the plain space, the line and paragraph separators, fillers, variation selectors, tags and the U+FDD0–FDEF non-characters. A test `(code & 0xFFFE) == 0xFFFE` catches the last two code points of every plane. A linear scan of under thirty ranges is cheap on this refusal path. The existing test that expects the no-break space quoted raw must now expect "2\xC2\xA02" with the escapes written out, and I want new cases for a byte-order mark inside a value and a zero-width space after one.

For a radius that does not rise, the reader needs the previous radius too. `read_row` keeps only the numeric `radius_` of the row before, not its text. Rather than copy a string each row, I will keep a `before_` string and swap it with `values_[0]` at the start of every row. After the swap, `before_` holds the last radius as written and no allocation happens once it has grown. On row 1 it picks up the count's text, but it is used only when `row_ > 1`. On refusal I record `shown(before_)` and whether the two texts are equal character for character. If they are, the likely cause is too few digits written for the step between rows, and saying so helps.

Decimal commas need detection during tokenising, because `take_values` already treats a comma as a separator and splits 0,904837 into two values. When a comma sits between two digits, I check whether it is the only comma in its word, bounded by blanks and semicolons. That accepts 0,9;0,8 and rejects 1,2,3,4, which is plainly four values. The flag resets for each row in `read_row` and for the count in `read_count`. In `refuse` I keep the flag only if no taken value contains a point, since a point means the writer did use points. I skip it for `Unreadable` and `TooFewRows`, where the comma is probably not the cause.

The two refusal features interact. With decimal commas, 0,5 and 0,6 both leave the radius "0", which is "alike" but misleading. So `written_alike` also requires that no decimal comma was seen. `refuse` now fills `DataRefusal` field by field, because the struct has grown.

`data_refusal_words` then adds lines for these cases. For `RadiusNotRising` it adds message 1493 with the quoted previous radius, then 1494 if the two were alike. After the rule it adds 1495 for decimal commas. Those message numbers need catalogue text, which I still need to check or add. The header comment on `data_refusal_words` should describe the new lines.

Tests should pin down several things. Invisible characters must come out as their bytes. The previous radius must be named, and "alike" must be reported only for identical texts. Decimal commas must be flagged for single-comma words but not for comma-separated lists, and not when a point appears anywhere in the row. The report test should check the order: what is wrong, the previous radius, "alike", the rule, then the decimal mark.